The comments in the main window still talk about a "polling cycle". The program no longer works that way: the mailslot has a notifier, and each port's bridge thread wakes when something is due. The wording should match how the program actually runs now, so readers are not misled.

In this file, two comments still name a polling cycle. One is on DisplayOnly, which says the cycle owns the state of the input lines. The other is in N321Click, which says the cycle applies a pending frame size once the session has stopped. The related headers now describe a different design. The mailslot is read when its notifier fires, and TCmuxPort's Bridge runs as one pass each time its bridge thread wakes. So "polling cycle" no longer describes anything real here.

I am replacing the phrase with "the refresh", the same word the TFormMain header now uses for one of the two callers, beside the start-up, of MenuAutodetectClick and N321Click. This is a comment-only change. The code in N321Click keeps its behaviour: it still sets frame_size_pending_ from SetCmuxMaxFrameSize and shows "Frame: Error" when that is pending. Nothing needs a test. I should still search the rest of the project for any leftover "polling cycle" wording.